When the CLI waits for devices to come back after telling them to restart, a device whose restart is shorter than one search is never seen as restarted. It misses the search's early requests but answers a later one, so every search lists it, and the wait fails or runs to its deadline even though the device did restart. Quick restarts should be detected, including a device that comes back at a new static address.

Today WaitForRestarts starts a search, waits until it ends, and then feeds Listed() for each device into its CliRestartWatch once per search. The watch counts a device as restarted only after one look does not find it and a later look does. A device that restarts in less than a search misses the first requests but answers a later one in the same search, so the single look at the end always finds it. It is then treated like a device that never restarted. The existing import test hides this by giving the simulated device a restartMs longer than a search.

My fix is to look twice per search: once early, after about half a tick (a new constant, kEarlyLookMs), when every device that is up has answered its first requests, and once at the end as before. A device still restarting is then missing at the early look and present at the end look, which completes the watch within one search. I could lengthen searches or shorten the tick instead, but that slows every wait and still cannot catch restarts shorter than a search. The early wait still returns if the search ends first. The comments on CliRestartWatch and WaitForRestarts need updating, and the HandleReply comment should say the reply goes on to the controller. The test should use a default device with no slow profile and still report it at its new address.